The registry file parser keeps its own line reader inside the class, tracking position and line number itself. Other text-based parsers need the same line splitting and numbering. Line reading should be shared so every reader handles line endings and line numbers the same way.

Today the parser holds the raw m_text, a cursor m_at and m_lineNumber, and a private NextLine() that returns the next line without its "\n" or "\r\n", or nothing once the text is used up. All line splitting and counting sits in this one class. Other readers would have to copy it, and copies tend to drift on the "\r\n" case or on how lines are numbered. I am moving that logic into a small TextLines type in textlines.h and keeping a single m_lines member in its place. I am not making NextLine a free function that takes a position, because the cursor and the counter belong together.

The rest stays as it is: TakeKeyLine, TakeValueLine, TakeContinuation, and m_failedLine for failures reported against an earlier line. Every place that called NextLine() or read m_lineNumber needs to go through m_lines, and I should check that the line number means the same thing before and after a line is read. Tests should cover "\n" against "\r\n", a last line with no newline, empty text, and error line numbers around continuations. In the test file, ReadFile probably moves into a shared test helper so other parser tests can use it.